The Oracle DDL check passes a table or column name that contains a double quote, written as "" inside a quoted identifier. Oracle names cannot contain a double quote, so the server would refuse these statements. The check should flag them before they are run.

Today the check catches names that are too long and names already in use, each with its own ORA-style message. The test case table in OracleDdlCheck.NamesTheStatementsTheServerWouldRefuse pairs each statement with a limit and the expected text. A quoted identifier such as "W""X" is probably unescaped to W"X and then accepted, because nothing rejects a quote inside a name. Oracle does not read "" as an escaped quote, so the check says yes where the server says no. I am adding a message helper, DdlNameWithQuote, next to DdlNameTooLong. Oracle gives no single ORA code for this case, so the message is plain text that begins "a name holds a double quote". I am not adding an escape rule, because Oracle has none to mirror.

The validation code has to call the helper for every name it checks, not only table names. The tests should cover both places. One is a table name, create table "W""X". The other is a column name inside the body, "A""B", with \r\n line breaks so that line endings do not hide it. Both use limit 30, and the expected text is only the message prefix, so it matches whatever name follows. I still need to see whether constraint names, and the names in foreign key references, go through the same path. They probably should.